When a pair of cards is saved under a new pair name or in a new order, and one card is not written, that card's file stays where it is. This is often a card whose file could not be read and is shown empty. The pair then ends up split across two names. The unwritten card's file should move with its pair, unchanged, keeping its own extension. If it cannot move, nothing should be saved and the pair should stay whole.

Today the save writes only the cards flagged for saving. A card that is not saved just gets KeptOutcome, which is the extension of its existing file or ".". Its file keeps its old base name and suffix. When the row's base name or suffix order changes, the written card takes the new name and its partner is left behind.

I want a pure helper that computes where that kept file should go: the new base name, plus the card's suffix, plus its own loaded extension. It returns empty in four cases: there is no file, the extension is empty, the extension starts with ':' (probably a card emptied for deletion), or the old and new names match once both are NFC-normalised. The last case matters because the name field shows composed text while a file may be stored decomposed, and that file has not really moved.

The move should run before any card is written, so a blocked name stops the save early. The name counts as blocked if anything stands under the new name, or under the same card with another extension, and it is not the file itself. That needs an identity-checked move with a no-replace rename, and a fallback for file systems without that flag. If a written card fails afterwards, the moved files go back to their old names.

Each outcome needs a French message: name taken, move failed, and could not undo. Tests should check that the bytes and extension are kept, that a taken name or a failed rename leaves every file unchanged, and that the undo path works.